Several CLI failures are reported vaguely or wrongly. A project that fails to load only says it "could not be loaded", with no reason. A mistake in the user's port map makes the run look as if no unit answered, when it should name the map file, the line and the problem, and exit as a usage error. A `--port` name that does not exist at all is treated like a unit that went missing, when it should be refused up front. When read-flash reads the chip but cannot write the output file, the row still shows OK.

Today `Run::loadJob` calls `app.FormShow` with the project path and, if `engine.fileLoaded` is false, prints only "the project X could not be loaded". The real cause is already known inside `KorvexApp::loadProject`. Either `readProjectFile` throws, for example "Cannot read file", or it returns nonzero with a decoder message. That text goes to `AppendInfoLine` and, outside command-line mode, to a prompt, but the CLI never sees it. I'll keep the cause in a public `lastProjectProblem` string on the app. I set it to the exception text in the catch, and after a normal return to the message if the result is nonzero, otherwise empty. `loadJob` then adds ": " plus that text when it is not empty. A file that is not a project at all, such as the test's .bin, still gets "could not be loaded: " plus whatever the decoder says. The test only pins the prefix there, because the decoder wording is not under test.

The port map is read during `FormShow`. When it has a mistake, such as a channel given twice, the engine probably records the problem in `engine.portMapError` and carries on with no usable map. The run then ends as if no unit answered. `loadJob` should check that field right after `FormShow`, report it through `rep_.error` and return `kExitUsage`, before it looks at the project or the chip. I put the check ahead of the project check because a broken map is a configuration error whatever else is wrong. I still need to confirm that the engine's message carries "Port map <path>: line N: ..." in the form the test expects.

For `--port`, `makeProgram` already builds the port map from `o_.ports` and rejects duplicates with a usage error. A name with no device behind it currently flows through to the run and shows up as a failed channel. After the map is built, I'll `stat` each port's `serialDevicePath` and throw a `UsageError` only when `stat` fails with `ENOENT`. Other errors, such as permission problems, are left to the normal open path, because there the port does exist and the channel failure is the honest report. This breaks the existing "socket without its unit" case, which relied on COM9 simply not existing. The test now creates COM9 in the emulated ports directory as a symlink to /dev/null. It is then a port that is no programmer, so that case still gives `kExitChannelFailed` with the other channel served. A new case with COM8, which does not exist, expects the usage exit and the "there is no such port (korvex-cli ports lists them)" text.

In `finishLaunched`, a failure while writing the read-flash output is caught and logged, and the status becomes `kExitChannelFailed`. But `results_[0]` keeps its OK state, so the table contradicts the exit code. I'll set `results_[0].ok` to false and its message to the exception text in that catch. Index 0 is right because read-flash works on a single channel, as the `--sim 1` test shows.

For tests, the usage-error table gets the missing project, expecting "could not be loaded: Cannot read file", and the .bin used as a project. After the table runs, the test writes a ports.map under `KORVEX_HOME` that gives channel 1 twice. It removes the file so later tests are clean, then expects the usage exit and the exact "Port map <path>: line 2: channel 1 is given twice" text.

The read-flash test points `--out` at a folder that does not exist. It expects the channel-failed exit and a row that shows FAILED and not OK.